The end-to-end test for short writes only covers the output, and it does so in an awkward way. It makes the output a FIFO, reads it a page at a time, and stops and continues the tool after each read to cut its writes short. That is slow, depends on timing, and leaves reads untouched. I want the call-refusing preload library to be able to make read() and write() on files under a chosen path take fewer bytes than asked and sometimes fail with EINTR. Then one plain test can check that the input, the table and the output all still come out byte for byte.

The preload library already fakes failures through environment variables. It can fail close, refuse a rename by name, and refuse O_TMPFILE. Its helper writes_under reads the variable, rejects descriptors that are read-only or O_PATH, resolves /proc/self/fd/N with readlink, and compares the path against the prefix. Short I/O needs the same prefix match for descriptors open for reading as well. So I'll split the path check into is_under and keep writes_under as the access-mode filter on top of it. The callers of writes_under then behave exactly as before.

The current test gets short writes by making the output a FIFO. A reader lambda polls it, reads 4096 bytes at a time, and sends SIGSTOP and SIGCONT after each page. That exercises only write(), only on the output, and only when the stop actually lands mid-write. It also needs a 100-second timeout because the stops take far longer than the copy. Doing it deterministically inside the process is simpler and covers more.

I'll add read and write interposers that look up the real functions through dlsym(RTLD_NEXT, ...). They pass a call straight through when the size is 0 or the descriptor is not under VELNOR_SHORT_IO. A zero-size call goes through untouched so a request for nothing never gets a fake EINTR. For other calls, short_count decides what happens using a static call counter. Every third call returns 0, which the interposer turns into errno = EINTR and -1 without touching the file. The other calls take the smaller of the requested size and an entry from a fixed table of counts. The table mixes 1, 2, 3, 17, 511, 1000, 4095 and 4096, so the tool sees single bytes, odd sizes and just-under-a-page sizes.

A few edge cases matter. The counter is shared between reads and writes and is not thread-safe. That is acceptable for a test library, but the sequence depends on the order of calls. Because the same wrapper covers the input, the table and the output, a tool that treats a short read as end of file will now show up as a wrong output. The is_under check runs a readlink on every nonempty read and write while VELNOR_SHORT_IO is set, including stdout and stderr. This only happens while the library is preloaded, so it is acceptable. I also have to check that the source already includes what errno and std::size_t need.

The test becomes ShortReadsAndWritesAreContinued. It writes the input from known_conversion(400000) and the table "1000 2000\n" into the job directory. It runs velnor with LD_PRELOAD set to VELNOR_REFUSE_CALLS_LIBRARY, VELNOR_SHORT_IO set to the job directory, and ASAN_OPTIONS set to verify_asan_link_order=0. It expects kComplete and compares the output file byte for byte. Like the other preload tests it needs SKIP_THROUGH_RUNNER, since a wrapping runner would also pick up the preload. The FIFO, poll and signal code goes away with the old test. The header comment of the library should describe the new variable.